The desktop app never tells users when a newer release exists, so they keep running old versions until they notice on their own. It should check for updates once its window is up and offer to download, skip, or install the new version from the page.

Right now start_app builds the WindowEvents with only on_closing, hands the bridge a lambda that calls target->call, and creates the window. Nothing runs once the page is ready. The update check needs the window, so it has to wait until the window exists and its page is loaded. I'll hook on_loaded and call updater::init with target->window(). The platform may raise the loaded event more than once, for example on a reload, so a static atomic flag lets the background services start only once per process. I'm choosing that over a member flag on Api because the guarantee is per process. The updater also has to be able to close the app without the unsaved-changes prompt when it launches an installer, so I pass allow_close_without_prompt through set_allow_close_hook before the window is created.

The page needs operations to drive this: get_update_state, start_download, skip_version, open_installer and dismiss_update go into the operations table. The end-to-end program test now triggers a real update check once the page loads. It should run in its own network namespace with only loopback up, so nothing leaves the machine. Without root it is skipped.